When the processor sits in a polling loop, the idle-loop skip only jumps ahead as far as the next event deadline. In practice that deadline is usually an LCD mode end that the loop cannot observe. At each one, the emulator drops back to running single steps until the loop is recognised again, so the skip gains little during long waits. The skip should carry on past LCD mode changes the loop cannot see, up to the next deadline that matters. Emulated timing, interrupts and state must stay exactly the same as when every step runs.

Today `SkipLoopPasses` takes the number of whole passes that fit below `deferred_budget` and adds them to `deferred_cycles` and `deferred_steps`, leaving room for the jump step that is still being counted. Then it returns. The budget is usually set by the LCD, whose mode ends come every few hundred cycles. So the loop runs step by step to that mode end, RunStep does the deferred work there, and the next backward jump has to match the loop again before anything more is skipped. Most of those mode ends change nothing the loop reads: no interrupt, no STAT or LY change it looks at, no HDMA. Stopping at them costs time and buys nothing.

My plan is to handle such an event inside the skip. After the whole passes are taken, I check whether the deadline is an LCD mode end that can be walked through. The budget must be nonzero and equal to `LcdCyclesToEvent()`. The timer, sound and slice-end deadlines must all lie more than a pass plus `kLongestStep` beyond it. I also guard the `others < budget` case so the unsigned subtraction cannot mislead. `LcdEventUnseen` must agree, given whether the loop reads STAT or LY. If all of that holds, I count one pass exactly as RunStep would: the jump in progress, then each body step with its own cycles, calling `RunDeferredWork` at the step that reaches the budget. Then I go round again and skip whole passes to the new deadline. Doing one pass step by step, rather than jumping straight past the event, keeps the mode change landing on the same instruction boundary it would hit unskipped.

This needs the body's per-step cycles, so the loop detector has to record them. It gets up to eight steps, taken from the opcode and CB cycle tables. A loop is walkable only if the measured pass agrees with the decoded body: `pass_steps` is the body steps plus one, and the jump cycles plus the body cycles equal `pass_cycles`. Longer bodies, or any mismatch, just keep the old behaviour. When a known loop is matched again, its step count and cycles now have to agree as well, not only the read count, because the walk relies on them.

Now that the skip can run several times per call, the division per round matters more. The budget is at most a slice, 2^19 cycles. For x and d below 2^20, multiplying by floor(2^40/d)+1 and shifting right by 40 gives x/d exactly. So I store that reciprocal with the loop and fall back to a real division for any count at or above 2^20. A `pass_cycles` of 0 gets a reciprocal of 0, but that loop returns before skipping anyway.

Some edge cases need care. The walk must put `op_cycles` back to the jump's cycles, because the caller still counts that step. `LcdEventUnseen` requires that the mode opened by the event is longer than the pass plus a step, so the walk meets only that one event. The frame-ready and pending-interrupt checks at the top stay as they are. Since the deferred work inside the walk requests no interrupt, they still hold when the skip goes round again. That is worth confirming while testing.

Tests should run polling loops, over HRAM or the timer for example, across mode 2→3, 3→0 and line changes, with skipping on and off. The cycle counts, step counts, LY, STAT and IF should come out identical. There should also be cases where the walk must refuse and the old stop-at-deadline behaviour must remain: a loop that reads STAT, one that reads LY across a line change, STAT interrupt sources enabled, an LYC match, active HDMA, and the line entering V-blank. Finally, bodies longer than eight steps and pass counts checked against plain division.